The `kReadWords` table of MPS section words the reader handles sits on one long line. It is longer than the line width the rest of the file keeps and breaks from the column alignment `kSectionWords` uses above it. It should be laid out the same way, with no change to what it holds.

`kReadWords` is a `std::array<std::string_view, 10>` naming the sections this reader reads: BOUND, BOUNDS, COLUMNS, ENDATA, NAME, OBJSENSE, QCMATRIX, QUADOBJ, RHS, ROWS. The data is correct. Only its layout is off. It sits on one over-long line, while `kSectionWords` just above wraps into aligned columns. That looks like formatter output, so the file probably was not run through the formatter after this list grew. I'll wrap it into two rows of five and pad each entry so the columns line up. That is the style the neighbouring table already uses, so a later formatter run should leave it alone.

Nothing about behaviour changes. The count stays 10, and the order and spelling stay the same. `kLongestWord` and any lookups over the table see identical contents. So there is nothing new to test, and the existing reader tests should pass untouched. I only need to check that the entries still match the declared size. The doc comment on `read_mps` in the header is being reworded in the same pass, but that does not touch this table.